`run_process` in the test support code is one long function. It sets up the child's streams, folder, environment and program in the forked branch, then writes the input and reads output and error in a poll loop, all inline. Pipe ends are tracked through bare arrays with -1 sentinels and closed by hand on several paths. That makes the function hard to follow and easy to break when touched. It should be reorganised so that the child's setup and the parent's exchange with it are separate, readable pieces. What the tests see must not change.

Today `run_process` makes three pipes and forks. In the child it dups the pipe ends (or an opened `stdout_file`) onto 0, 1 and 2 and closes all six ends. It then changes to `cwd`, unsets and sets environment variables, prepends to PATH, restores SIGPIPE and `execv`s the program, exiting 127 on failure. The parent closes its unused ends and makes the input end non-blocking, closing it at once if the input is empty. It ignores SIGPIPE and polls until stdout and stderr both report end of file. Along the way it writes input as the pipe accepts it and kills the child with SIGKILL at the deadline, setting `timed_out`. Afterwards it closes whatever ends remain and waits for the child. All of this sits in one body, with `in_pipe[1] = -1` standing in for "input closed" and the cleanup repeated after the loop.

There is no bug to fix here. The aim is structure. I will gather the six descriptors into a small `Pipes` struct so they travel as one thing. The child branch becomes a `[[noreturn]]` function that takes the program, the options and the pipes. It never returns, so `if (pid == 0) exec_child(...)` reads naturally. The parent's side becomes a class that owns the input write end and the two read ends, plus the written count and the two open flags. Its destructor closes whatever is still open. That removes the trailing closes and the sentinel bookkeeping from `run_process`. The scoped block that holds it closes the pipes before `waitpid`, just as the current code does. `run_measured` elsewhere is getting the same treatment, with its child setup and its deadline wait pulled out. So the two runners end up shaped alike.

I considered keeping the loop as a free function with out-parameters. But the state that has to persist across iterations is exactly what a small class holds cleanly: the descriptors, the offset into the input, and which streams are still open. Making it non-copyable matters because the destructor closes descriptors. The class keeps a reference to `options.input` rather than a copy. That is fine because the options outlive the block it lives in. `run_until` returns whether the run ended in time, and the caller turns that into `timed_out`.

The edge cases must come out the same. With empty input, the constructor sets non-blocking and then closes the input end, the same order as now. A failed write other than EAGAIN marks all input as written, so the end is closed, as before. EINTR from `read` now returns from the helper instead of `continue`-ing the inner loop. Either way it only moves on to the next descriptor. With `stdout_file` set, the child closes its copy of the stdout pipe's write end without using it. The parent closes its own copy, so the parent's read end reaches end of file at once, unchanged. On timeout, the loop used to `break` and then fall through to the closes. Now it returns false and the destructor does the closing. The one reordering is that setting the input end non-blocking and the empty-input close now happen after the deadline is taken and SIGPIPE is ignored, which is harmless.

I keep the includes and the `waitpid` tail as they are. Nothing outside this file should need to change, since `run_process`'s signature and `RunResult` stay the same. The new pieces go in an anonymous namespace so they stay private to this file.

The existing tests of `run_process` are what should pin this down, and they should pass untouched. Those include input larger than a pipe buffer, empty input, output on both streams, `stdout_file`, `cwd` and environment options, a missing program giving 127, and a timeout that sets `timed_out` and kills the child. If any of these are not covered, it is worth adding a large-input echo and a sleeping program under a short timeout, since those exercise the write path and the deadline.